A song played once that ends on a short bar repeated three times is misread as a short loop played over and over. The whole track should be offered first, as it already is for a song that plays to its last frame or ends in a little silence. Instead, the closing bars decide the reading and the song is treated as looping. The whole track should come first and be judged as it sounds, with the short bar still offered after it at its true length. Otherwise such songs get a wrong loop suggested as their main reading.

The parametrised SongAsShipped test builds a song from noise: a quiet two-second bar, 20 s of music, then a fixed 8 s passage played twice. The rows vary only the trailing silence and the number of passes. When played once, the test expects the first candidate to be exact, to stop at the track's end and not be called seamless, and the second to have the 8 s length. There is no way to shape the closing passage, so the case of a short bar repeated several times as the song ends is never exercised.

In playsALoopTwice, a loop counts as spanning the file either by its own length against kSpansShare of the frames, or by being seen whole with at least kThreePasses of its length shown after its stop. A 3 s bar played three times at the end meets that second branch: two more copies follow it, each seen whole. So the song is taken as played twice, and the whole-track reading is dropped. The half condition also lets a long section shown after itself count regardless of how the file ends.

Raising kThreePasses would only move the threshold and hurt real short loops. I would rather require that the passes themselves, from the loop's start to the end of the file, cover kSpansShare of the frames. A bar looped through most of a song still qualifies, but a bar repeated only in the last seconds does not. The half rule should apply only when the file ends in digital silence, since that is the case it was written for. So playsALoopTwice needs an endsInSilence argument, and its callers must supply it. The explanatory comment above the constants needs updating too. The ending-loop bookkeeping, probably EndingLoop with a new seenToTheEnd flag, also needs a look for files cut short in their second pass.

For the test, I add bar and bars to the row, defaulting to 8 and 2 so existing rows keep their meaning. The closing passage becomes bars copies of bar seconds of noise, and the second-candidate check uses row.bar. A new row, ending_on_a_bar_thrice, has no silence, one pass, and a 3 s bar three times. It must pin down that the whole track comes first and that the 3 s bar follows it.